In the code maintenance editor, codes that other programs saved with trailing blanks do not behave like the others. The tree shows them without the blanks, which is fine. But when I add a child under such a node, the new row does not point at its stored parent. When I delete one, the delete does not match the stored rows, and the node can stay in the tree. This should work for both the account/business level codes and the multiplier/category codes. The tree should keep showing trimmed values, while saving, deleting and finding nodes use each parent exactly as it is stored.

Today `EntryToAdd` and `EntryToDelete` in the level-code engine take the selected node's parents from `m_frmOwner->KeyParts()`, and the multiplier/category engine does the same. Those parts are probably the values as the tree shows them, with trailing blanks cut off by `TrimRight` in the population walks. A parent stored as, say, a padded code is then written into the new child row in its trimmed form, and the delete's `values` list names a row that does not exist. The form needs to hand out the parts as stored, so both engines should read `StoredKeyParts()` instead and keep taking the new values from the entry.

The tree key matters too. Each engine has its own `AddNode` and `NodeKey`. These build keys with `BuildKey` or `BuildLevelKey` from the values list. The level engine passes index 5 and skips the child level at index 4. Meanwhile `AccountTurn` and `CodeEditorState::AddPath` build their own keys from trimmed strings. Once the values carry stored text, a key built at delete time will not match the key built at population time unless every path builds it the same way. So I want one place that turns a node type and a set of `CodeKeyParts` into a node and a key. That is `CodeNodes::Entry` and `CodeNodes::EntryKey`. `CodeEngine` can then own `AddNode` and `NodeKey` and build both from those. Each engine only needs to say how its values list maps onto key parts, through `KeyPartsOf`. The level engine maps indices 1 to 5 as chart, level, code, child level and child code, with no multiplier. The multiplier engine maps indices 1 to 4 as chart, multiplier/category, level and code. `Delete` then looks up `NodeKey(entry)`. `AddPath` and `AccountTurn` go through the same entry function. `AccountTurn` passes `account.Text()` untouched, so a node keeps its first row's stored key while its text stays trimmed.

The circle check in `Conflict` needs care. The comparison in `same` still works on trimmed values, so a parent and child that differ only by blanks still count as the same code. `LevelHierarchyWalk::Ancestors`, however, has to start from the parent as stored, because that is what it looks up in the table. So I pass `v[2]` and `v[3]` untrimmed there. I am relying on the walk giving back the codes it reads already trimmed, and I should check that.

Some edge cases need checking. A parent code under an empty level, written by other programs, must still hang right below the chart. The padded and trimmed forms of one code must not produce two tree nodes. Delete at every depth from 1 to 4 must cut `values` by the `kDepth` table in the same way for both engines.

Tests should seed parents with trailing blanks at every level for both engine types. For each case, a test should add a child and check that the saved parent columns equal the stored text. It should delete that child and the padded parent and check that both the rows and the tree nodes are gone. A further test should confirm that a circular child is still reported as a conflict when only blanks differ.